The administration site keeps its one session alive forever: once signed in, the session ID stays current until somebody else logs in, and there is no way to log out. Anyone on the network can also keep trying passwords or security answers without limit. In a family setting, a child could sit at another computer and guess. I want sessions to end after a period without requests (30 minutes by default) and through a "Log out" link. Failed logins and security answers should be counted per client address, and an address that fails too often should be turned away for a while with "Too many attempts. Try again in N minutes." and status 429. Other addresses must still be able to sign in normally.

Today `HandleRequest` ignores its `client` argument. It compares the form's `_SessionID_` with `GetSessionID()` and, while a password is set, sends anything that doesn't match to the login page, except requests for LoginPage and ForgotPassword. The session carries no time at all. `StartSession` just calls `SetSessionID`. The login and forgot-password modules compare the secret and either start a session or return "Bad Login or Password" / "Bad Answer", with nothing counted.

For idle expiry I'll store when the session was last used and add a `UseSession` that does everything under `m_sessionMutex`: it checks the ID, checks the idle time, and then either clears the ID or refreshes the timestamp. Calling `GetSessionID` and then a separate setter would take the lock twice and leave a gap in between. Clearing the ID on expiry means an expired session stays ended even if the next request comes quickly. `StartSession` must set the ID and the timestamp together under the same lock.

The time comes from a `std::function` over `steady_clock`, set through `SetClock`, and the idle period through `SetSessionIdle`. This lets tests move time forward without sleeping. "Logout" as an ObjectName clears the session only if the request carried the current one. It then shows the login page when a password is set and the home page when none is.

The counting goes in its own `LoginBrake`, held as a mutable member, so that the const `AttemptWait` can query it. Modules only receive `FormFields`, so I'll put the client address into the field `_Client_`. The plugin exposes `AttemptWait` (minutes, rounded up), `AttemptFailed` (which writes a line to stderr when a client becomes locked out) and `AttemptSucceeded`. There is also a shared `TooManyAttempts` message. ForgotPassword has to check the wait before looking at the answer, so that even a right answer is refused while the address is locked out. Its comparison moves to `SameSecret`. The login module needs the same treatment. The 429 status and the Retry-After header probably come from the site side and still need a look.

A test should use a fixed clock and pin down several things. Wrong logins and wrong answers from one address lead to 429 with the 15-minute message and Retry-After 900, even for the right password. Another address still signs in. After 15 minutes the locked address gets in again. A session survives 29-minute gaps, ends after 31 minutes and stays ended. Log out returns the login page.